Rendering a painting makes and frees many 8-bit images, and every large one currently takes fresh pages from the system and gives them straight back when it is freed. The next image has to fault all of that memory in again, and so do the painting's other large vectors. Large uninitialised image storage should be reused between images, while keeping the current 2 MiB huge-page behaviour. Buffers that need a starting value must still get zeroed memory where they rely on it. This should cut repeated page-fault cost when rendering many images.

Today `LargeBuffer` sends every allocation at or above `LARGE_BYTES` to `platform::allocate_zeroed_pages` and frees it with `platform::release_zeroed_pages`. That is right for buffers with a starting value, because zero costs nothing on fresh pages and the worker pool writes any other value. But `uninitialised` goes down the same path. Its producer, an 8-bit image, writes every byte itself, so it gains nothing from zeroed pages. It still pays for a system mapping on every image and gives the pages back when the image dies. The next image faults them in again.

I want those buffers to come from the heap. The allocator keeps a freed block and hands it to the next image of similar size. The allocator's threshold for handing large blocks straight to the system also rises once big blocks are freed back to it, so the painting's other large vectors probably get reused as well. To keep huge-page behaviour, I allocate with `::operator new` aligned to 2 MiB and then call `platform::advise_huge_pages` on the block. I need to check that the platform layer provides that call, or add it there.

I could move all large buffers to the heap, but then zero-valued buffers lose their free zeros and the pool would have to write them. I could also build a private page cache, but that duplicates what the allocator already does. So I tag each buffer with its source. A small `Storage` enum, `Pages` or `Heap`, goes in a new `storage_` member. The private `Unwritten` constructor takes it as a defaulted argument and passes it to `allocate`. Only `uninitialised` asks for `Heap`; the initializer-list path and the others keep `Pages`. `release` takes the storage too. It uses aligned `::operator delete` for heap blocks, because mixing that up with an unaligned delete or with `release_zeroed_pages` is undefined.

The tag has to follow the pointer everywhere. The move constructor exchanges it, leaving the source as `Pages` with a null pointer, and `release` returns early on null anyway. `swap` exchanges it, which also covers the by-value assignment. The destructor passes it to `release`. Small buffers ignore the tag and still use plain `new`/`delete`. Whether a buffer counts as large is decided from `capacity`, at allocation and at release alike, so the two agree.

The parts of the class I still need to go over are the growth paths. Anything that reallocates, such as reserve or resize, must pass `storage_` to `allocate` and to `release` of the old block, and the new block has to keep the same source. More importantly, any place that skips writing a zero starting value because the storage "came zeroed" must now also check that `storage_` is `Pages`. A heap block is not zeroed, so an uninitialised buffer grown with a value of zero would otherwise read garbage. I will also update the header comment to explain the heap path.

Tests should check several things. A large `uninitialised` buffer must come back aligned to 2 MiB, and must be freed through the matching aligned delete, which a sanitizer run will catch. Moving or swapping a heap buffer with a pages buffer must free each one the right way. A large zero-valued buffer must still read as all zeros. A large uninitialised buffer grown with a value of zero must also read as zeros. Small uninitialised buffers must keep working as before.